When a custom formula divides by zero on some combinations during a filter run, the user gets no signal. The custom tests stop there, but nothing says how many combinations were affected. The page's status line and the command-line filter should both report the error and the count, so users can fix the formula.

The run in Tf_zh::run builds its status text from the kept count and, for continued runs, the retained record count. The CLI filter_command prints "count=… ms=…" and nothing more. Both only report totals, so a run where a custom formula hit a zero divisor on some combinations looks the same as a clean one. The filter core probably already knows where evaluation failed. What is missing is a way to read that out. I plan to hand a FilterStats to run_filter through request.stats in the CLI, and the page already has stats. A single helper, formula_error_note(stats), will build the message once, so both front ends say the same thing. It returns empty when nothing went wrong, so clean runs stay unchanged. The page appends the note to the status line after two spaces. The CLI writes it to stderr as a warning and keeps exit status 0, since the results are still valid.

For the page test, candidates 1..9 with the formula min(100/(z_num1-2),500) and a second formula "0" with bound 1 keep only the combinations that error. That should give 7 results and a status ending in "指标输入有误:除数不能为零（7个组合）". I need to check that the count in the note is the number of combinations and not the number of formula calls.